Now that MP4 and Matroska files count as sources, a source and a result can share a name. A preset with an empty suffix would write over the very MP4 it encodes. A task's result can also carry the name of another file in the queue, such as an earlier result the user named directly. That user's file is then silently overwritten, or read while it is being written. A task whose result would replace a source of the queue should fail when it is added, with a clear message naming the source. The source itself should still be encoded.

Today `TaskQueue::Append` checks one thing as a task comes in: whether `ClashingTask` finds another source's task writing the same results. If it does, the new task is marked `kError` with `kErrorResultClash` and a start and finish time. Nothing compares a task's result name with the sources already queued. That was harmless while sources were AVI and AVS files and results were MP4. With media sources, a folder walk or a named path can put an MP4 into the queue under exactly the name another task will write. A preset whose suffix is empty turns "clip.mp4" into "clip.mp4" itself.

The check has to run in both directions, because the order of arrival is arbitrary. If the new task's result has the name of a queued source, or of its own source, the new task is refused. If the new task's source has the name of a pending task's result, that earlier task is refused. In every case the task that would overwrite is the one refused, never the source, because the source is a user's file. I considered refusing only the newcomer, as the clash check does, but then adding "clip_fast.mp4" after "clip.avi" would throw away the MP4 and still let the AVI task destroy it. Tasks already started or done are left alone: they have made their choice and their result is already on disk. That is why the earlier-task loop tests `kPending`. When deciding whether a queued task's source counts as a source, though, its state does not matter. A `kDone` task's source is still a user's file.

I pull the five assignments into a `Refuse` helper so both checks and the loop over earlier tasks share them. The message is "the result would replace a source of the queue: " followed by the path of the source that would be replaced, from `ReplacedSourceStatusText`. The clash check keeps precedence through the `else if`. `SkipRefused` still runs after the push, so a refusal of the task under the cursor moves the cursor along.

There are several edge cases. For letter case, names fold if either task folds, hence `earlier.foldsCase || task.foldsCase`. In a case-sensitive setting, "clip.MP4" through a bare preset writes "clip.mp4", which replaces nothing. An AVI source with an empty suffix still yields an `.mp4`, so it is fine. A queued source of the same name in another folder is a different file. A preset with `kNoMuxer` writes raw streams whose names are never source names, so it can never replace anything.

A new `kErrorResultReplacesSource` code is needed, plus `ReplacedSourceTask` and `ResultReplacesSource` beside `ClashingTask`. Wherever error codes are turned into user-facing text probably needs a look too.

The tests should pin down `ReplacedSourceTask` over a table of cases. It returns null, the new task itself, or the queued task, across folding, case-sensitive, another-folder and raw cases, with the queued task set to `kDone`. In the queue test, adding "clip_fast.mp4" after two tasks on "clip.avi" should refuse the first task with the exact status text and a nonzero finish time. The second task and the new one should stay pending, with the cursor on index 1. The reverse order should refuse the later ".avs" task. A bare preset on "c.mp4" should be refused, naming itself. Finally, after the queue runs out, a task that has already failed with `kErrorSourceMissing` should keep that code when a source named like its result arrives, and the new task should stay pending.